The workspace object has become a grab bag. Stakes, ratings and their files are all reached through flat methods on it, such as the stakes file accessor, rating loading and stake appending. Callers like the console graph commands reach straight into that wide surface. We want stakes and ratings each to be their own unit that callers address on its own terms. Then graph code and commands depend only on the part they use, and the workspace stops growing with every feature. Command behaviour and output must stay the same.

In this graph command file, RunGraph opens the workspace and calls ws->LoadRatings() before it builds and prints a graph. The profit, matches and profits commands feed ws.StakesFile() into StakesDrawsGraph or StakesMatchesGraph. RatingMatches iterates ws.Ratings().Rows() to pick the rating records whose folded names match the requested ones. All of this goes through flat Workspace methods. The refactor splits stakes and ratings into separate sub-objects: Stakes(), with File(), Load(), Count(), Append() and similar, and Ratings(), with Load() and List(). So this file has to follow that new shape.

The edits here are mechanical. LoadRatings becomes Ratings().Load(), StakesFile() becomes Stakes().File(), and the rating rows are now reached through Ratings().List().Rows(), because Ratings() returns the book rather than the list itself. I keep the lambdas and the usage strings as they are, and the try/catch around PrintGraph stays. I could leave forwarding shims on Workspace so this file needs no edit. But that keeps the wide surface alive, which is the thing the task wants gone, so I update the callers directly.

Other callers need the same treatment. The stakes console commands and the stakes tests move to Stakes().Load(), Count(), HasStakes() and Grid(). Manual-stake prefill becomes a free function that takes the next draw number, the list count and the config. The GUI StakeGraphCommands takes the stakes and ratings books, the host and the view state instead of the whole Workspace. The existing tests should still pass unchanged in substance. Graph output for profit and matches, and the rating-name filtering, should stay byte-identical.